Joining long MP3 inputs is slower than it should be: the copy join does a full header parse on every frame it writes, and the bridge decodes the whole second input. I want this per-frame and per-input overhead cut back, with byte-identical output, including the variable-bitrate flag.

Right now CopyJoin::Emit calls mp3::ParseHeader on every frame into a local FrameHeader h. After the first frame, only h.bitrateIndex is used, to set variable_. The first frame's header still has to be kept whole in firstHeader_, next to firstBytes_. Later frames only need their bitrate index, which is the high nibble of the third header byte, so I can read frame[2] >> 4 directly. I will parse into firstHeader_ only when written_ is 0. I still need to check that FrameHeader::bitrateIndex holds that raw 4-bit value and not a mapped one, or the comparison breaks. The old code ignored ParseHeader's result too, so this probably assumes no more about frame validity than before.

The bridger has the same kind of cost. I am changing it to decode the second input only up to the frames the seam actually needs, not to EndFrame. Tests should confirm that a constant-bitrate join still leaves variable_ false and a mixed-bitrate join sets it. They should also check that the TOC and first-frame bytes are unchanged, and that bridge output matches the result of a full decode.